A ZIP archive that holds several disk images shows up as a single entry in the Renamer's image list, and mkdid treats it as a single image, so every image in it except one cannot be reached. Such an archive should list each of its images as a row of its own, captioned by the archive and the member's name. mkdid should likewise take each member as a separate image. A ZIP with only one image should stay one row. Captions should also stop dropping the .adz, .adf.gz and .zip endings, so that x.adf and x.adz no longer share a caption.

Today ListFolder pushes one ImageRow per regular file whose name has an image ending. The caption is the relative path with the whole ending cut off, so x.adf, x.adz, x.adf.gz and x.zip all get the caption x. ImageRow carries only a caption and a file path, so a row has no way to point at one member of an archive. On the mkdid side, ImagesOfArguments collapses everything to plain path strings, which loses the same information.

I'll give ImageRow a member position, defaulting to kFirstImageMember (that is why the header now needs image/adf.h), and a UTF-8 member name. ImageCaption strips only ".adf", in any case, and I'm switching HasAdfExtension to take a string_view so it can work on a substring without copying. AppendImageRows becomes the one place that decides between one row and several. Only a name ending in .zip is examined, and only its directory is read, through ArchiveImageMembers. The archive expands only when it has more than one image member. Each member's caption is the archive's caption, a separator, and the member name without ".adf". An empty or single-image archive still gives exactly one plain row.

ListFolder and mkdid's ImagesOfArguments both call AppendImageRows, so a single ZIP passed as an argument expands the same way a folder's contents do. mkdid needs a printable name for a member: the archive path, a separator, then the member name. Its duplicate check has to key on the canonical archive path together with the member, not on the path alone. Tests should cover four things: a two-image ZIP gives two rows with the right captions, positions and names; a one-image ZIP gives one row; captions keep non-.adf endings; and mkdid counts each member once but keeps members of the same archive apart.